Drop files and settings files are put in place by the BBS host or by the sysop, and the door opens them blindly. If one of those paths turns out to be a FIFO, the door hangs in the open until something writes to it. If it is a device, the read can go on with no end. The file access test has the same FIFO hang. Anything that is not a regular file should be refused at once with a clear error, so the door fails fast instead of hanging.

Today ODFileAccessMode calls open on the path with plain O_RDONLY, O_WRONLY|O_APPEND or O_RDWR. On a FIFO that blocks until a peer shows up. Callers such as read_file and the chat settings probe use fopen, which has the same problem and also accepts character devices. For the access test, adding O_NONBLOCK (and O_CLOEXEC) is enough, because the descriptor is closed right away. For real reads I want a helper that opens with O_NONBLOCK, uses fstat on the descriptor, and rejects anything where S_ISREG fails with errno EINVAL. Checking the descriptor I opened is better than calling stat on the path first, because the path could change between the check and the open. Once the file is accepted, I clear O_NONBLOCK with fcntl so stdio reads behave normally, then fdopen. On any failure I close the descriptor and return nullptr.

The helper only ever opens O_RDONLY, so I restrict it to read modes that neither create nor truncate ("r", "rb"). An assert on mode[0] == 'r' and the absence of '+' catches misuse. I also declare the helper in the header with cstdio, and switch read_file and the settings probe over to it. The settings probe checks errno != ENOENT, so a missing file must still give ENOENT, which the plain open does. Tests should cover a missing file, a FIFO returning at once with EINVAL, a directory being refused, and a regular file reading normally.